The report viewer's Excel export and its PDF save each handle the whole save on their own: asking for the file, pausing the page layout, waiting with a progress window, catching faults and reporting the result. Both saves should behave the same. A fault should appear in a message box, a cancel should say nothing, and success should give a status line and a message. Afterwards the page layout should be left in the right state.

Right now `exportReport` does everything by hand. It asks for the path with `askFileName`, notes `isLayingOut()`, calls `stopSlices`, and sets `busy_`. It runs `ReportWait::run` around `exportToXlsx`, catching `ReportError` and `DatabaseError`, then clears `busy_` and restarts `slices_` if they were running. Finally it shows any failure and sets the status and message. `layOutAll` repeats the same busy flag and try/catch, and `layoutStep` has a third copy of that part. The PDF save probably repeats much of this too, and that is how the saves drift apart. I'll pull the busy-and-catch part out into `busyStep` and have `layoutStep` call it before `pagesChanged`. On top of that I'll describe each save as data in a `FileSave`: the caption, extension, filter, wait label, count labels, a write callback, and the status and message texts. One `saveToFile` then runs the whole flow.

The saves really differ in one way: what happens to the layout afterwards. The xlsx export reads the query on its own, so the slices just go on if they were running. The PDF lays out the pages while it writes, so afterwards the layout is either finished or stopped where the work left off. I make that explicit with `LayoutAfterSave`. It is safer than guessing from the extension.

For tests, cancelling at a single count text is no longer enough, since a PDF shows "laid out" counts and then paint counts. The recording view should cancel once the counts shown so far meet a predicate. Tests should check the counts in order, the pages shown once cancelled, and that a cancel shows no message.